The mortality table's period row gives dead-tree figures that contradict each other. In the sample, 12.2 dead trees (shown as 12) hold 0.5 m²/ha of basal area. Yet the row reports 0.06 m²/ha and a DBHg of 8.20 cm. That DBHg comes from the period's share of the diameter sums, not from the trees' own basal area.

A single dead tree also lands in the wrong diameter class. It is placed by the largest carried fraction rather than by its own diameter.

The period's basal area, DBHg and class placement should agree with the trees that actually died, in both metric and imperial output.

Today the period row of the mortality table takes its mean diameter from the period's share of the cumulative diameter sums. In the test stand that is 100 / 12.2 = 8.20 cm. It then builds the basal area back from that diameter as 7.853978825673086e-5 × D² × 12, which gives 0.0633 m²/ha. The cumulative basal area column already says the period lost 0.501 − 0.001 = 0.5 m²/ha. So the printed row describes twelve small trees that hold an eighth of what actually died. An arithmetic mean of diameters is not the quadratic mean, and the shortfall compounds when the basal area is rebuilt from it.

I want the basal area to be the primary figure: the difference of the cumulative basal area between the two rows. The row shows a rounded whole count of trees, 12 rather than 12.2, so the basal area printed should be scaled to that count. That gives 0.5 × 12 / 12.2 = 0.4918. The DBHg then follows as the quadratic mean, sqrt(12732.4 × BA / N), which is 22.84 cm. Scaling both by the shown count keeps the DBHg the same as if I had used the unrounded 12.2, so the diameter is not distorted by rounding. The alternative is to keep the diameter-sum path and only fix the basal area, but that would still print a diameter that does not match the basal area beside it. Deriving the diameter from the basal area is the only way the two columns reconcile.

The same mismatch appears in the per-class placement in BuildPeriodMortality. Whole trees are handed out to diameter classes from the class fractions, and the rest is carried to the next row. A lone dead tree of 25 cm, with 0.5 of it in the 25 cm class and 0.1 in the 45 cm class, meets a 0.6 carried rest in the 45 cm class. It is probably placed at 45 cm today because 0.7 is the largest fraction. But the period's own DBHg is sqrt(12732.4 × 0.0294524 / 0.6) = 25.0 cm, so the tree belongs in the 25 cm class. When the rounded count is a single tree, I mean to list it in the class of the period's DBHg rather than by largest fraction. The existing rule that ties go to the smaller class still applies to the multi-tree case, and that test should keep passing unchanged.

There are edge cases. If the shown count rounds to zero, no DBHg or basal area should be computed, because that would divide by zero. The row should print zeros as the earlier rows do. If the period's basal area difference is zero or slightly negative from float noise, the square root needs a guard. The carried rest also has to stay consistent after the lone tree is placed by diameter, or the next period would inherit a wrong carry. That needs a careful look.

The imperial output is converted from the metric figures, so it should follow without its own change: 22.843 cm × 0.3937 = 8.99 in, and 0.4918 × 10.764 / 2.471 = 2.14 ft²/a. I still need to check that the text writer uses the new figures for both the semicolon-separated and the fixed-width layouts.

The tests should pin down three things. The metric period row should read 0.49 and 22.84 with 12 trees and the class counts 5 and 7 unchanged. The imperial row should read 2.14 and 8.99. A new case should build two rows by hand with a single 25 cm dead tree and a 0.6 rest carried in the 45 cm class, and check that p.rows[1][0] is 1 and that only class column 7 holds the tree among columns 5 to 11.